Search results in the record table feel slow when rows hold long verse text. The view only ever shows the start of each cell, but the text handling behind it makes displaying results cost more than the search itself. Cells should render quickly and look the same as before.

Today `RecordSetModel::data` returns the full value from `source_->value(row, fieldIndex)` for every display request. When a field holds a whole verse, the view shapes all of that text just to elide it to the column width. This happens for every visible cell, so it probably dominates the time spent showing a result set. The cheapest fix is to cut the string down inside the model before handing it out. I'll cap it at a fixed length of 120 characters, which is more than a cell normally shows, so the elision in the view looks the same. Doing it in `data` keeps the change local. An eliding delegate would still need measuring, and changing `RecordSource` would affect other callers.

Only `Qt::DisplayRole` reaches this code; other roles already return an empty variant. That means anything that needs full text, such as export or a detail view, has to read from the source directly. I should check whether anything currently pulls full text through the model's display role. Short values and nulls pass through unchanged. A test should check that a long value comes back at the capped length and that a short value is unchanged.